When the program starts and the goods database file is locked by another program, damaged, not a database at all, or missing its goods or class tables, opening it still seems to succeed. The failure only shows up later, or as a generic "cannot open" message. Startup should check that the file can really be read as a goods database, and finish that check within the usual wait. When another program holds the file, the user should be told exactly that.

Right now OpenGoodsDatabase resolves the path and reports a missing file. It then opens the connection from platform::SqliteConnectionText(path), adds missing indexes and clears the last error. A connection opening does not prove much: a damaged header, absent tables or a file another program holds only fail at the first real read. Nothing also tells a busy file apart from any other failure. I'll split the path lookup and connect into a private ConnectGoodsDatabase that takes a timeout, and pass kGoodsDatabaseTimeoutMs explicitly. I'll add ProbeGoodsDatabase, which connects a separate connection and runs one query counting rows of tGoods and tClass under "where 0 = 1". That read must parse both tables and touch the file, but returns no data. I use a separate connection and not OpenGoodsDatabase itself because AddMissingIndexes writes, and the real connection should keep its full timeout.

The driver waits out its busy timeout once when connecting and again at the first read. So the probe uses half the timeout each time, and the whole check stays within kGoodsDatabaseTimeoutMs. GoodsDatabaseInUse masks LastNativeError with 0xFF and compares it to 5, so extended busy codes count as busy too. The caller still has to build a startup path that probes, reports with a busy-specific heading, closes the probe and then opens normally. Tests should pin these cases: a file held by another connection gives the in-use result within the timeout, missing tables give a plain failure, and a good file passes.